The kill test for kzp draws each kill delay from a fixed per-case window. On a loaded or fast machine, many rounds end before the kill lands or hit kzp before it starts work, so few kills test a real mid-change state. The kill timing should follow the machine's actual speed.

Right now each round picks a case from cases, rewrites the pack from baseFile, draws a random wait of microseconds below c.Micros + 1, and starts kzp. It then records whether the process died by SIGKILL or finished. Since c is a const reference, Micros never changes during the test. If the fixed window is longer than a run on this machine, many rounds count as finished and never test an interrupted change. I am not adding a calibration pass. Instead I take c by non-const reference and adjust Micros after each round. When a round ends in a kill, the window grows a little (times 21/20, plus 1). When the run finished first, the window shrinks harder (times 3/4, plus 1).

The uneven factors move the window toward the point where most kills land while kzp is still working. The +1 keeps the window above zero after repeated shrinking, and the modulo by Micros + 1 is already safe at zero. This changes the elements of cases, so cases must be non-const. I still need to check how it is declared. The test's check stays the same: the pack loaded after each round must equal either the old pack or the new one. The killed and finished counts probably deserve a look, since they may be used in a later assertion about how many kills occurred.